The completion notice keeps one flat list of backup targets, so it cannot say which cast each result belongs to. A run may back up more than one cast, and a target of an earlier cast can stay unmade. The notice should group its target results by cast, so the operator can see which cast is safe and which is not.

Today PostItWindow holds a single Targets vector. Program::ShowNotice fills it straight from run_->Results(), and the notice lists those lines in order. That works for one cast, but nothing in it ties a target to its cast's base name. So once a run covers several casts, or retries targets left over from earlier casts, the notice cannot tell them apart. I am replacing Targets with a list of casts, each holding its base name and its own target results. ShowNotice then builds one entry from state_.BaseName and the run's results. For callers that only want every line in order, such as the tests that look a target up by label, I add a helper that walks all casts and returns their targets in sequence. That keeps those call sites almost unchanged, and I don't have to keep a second flat copy in step.

In this test the window test still sets up one cast, 1711001, with the local and flash drive zips. It checks the incomplete notice lines, then marks the flash drive target of that first cast as verified and expects the "CTD Data Backed Up Successfully" title. An empty list of casts must still hide the targets heading.